Every reducer works on a copy of the app state, and that copy duplicates the whole models record and the whole active-stream record, even when the reducer changes one field or none. Other threads may still be reading the snapshot the copy was taken from. Copying state should be cheap: the copy should share those records with its snapshot until it changes one of them. Changing a copy must never alter the snapshot. Fields the reducer leaves alone must keep their versions, so change detection still reports only what really changed. The tests should keep passing against the new way of reaching these records.

Right now `App::State` holds `models` and `activeStream` as plain members. The push-handler tests read and write straight through them. `withStreams()` assigns `state.models.streamViewModels`, `open()` assigns `state.activeStream.stream`, and the store test reads `state->activeStream.stream.value()`. Because the members are held by value, copying `App::State` copies both records in full. That cost is paid on every reducer pass, and it is the cost I want to remove.

I am putting these two records behind a shared, copy-on-write holder. A read goes through `->` and does not copy anything. A write calls `edit()`. If the record is still shared with a snapshot, `edit()` clones it first. If the copy already owns it, `edit()` returns the same record, so a second edit does not clone again. The other choice would be to share each field separately, but the fields already carry their own `Version`, so sharing whole records keeps the change small. Whole assignment still has to work, since other tests do `state.activeStream = EventStream::State(stream)`.

In this file every write becomes `edit()` and every read becomes `->`. The file now includes `EventStreamState.h` and `Models.h` directly. That is probably because `AppState.h` will no longer give the complete types once they sit behind the holder; I should check this.

`VideoEntryClearedAfterItsOneLoad` deserves a look. It re-stamps `streamViewModels` with a new `Version` holding the same value, reading through `->` and writing through `edit()` in a single statement. That is fine because the right side is read before the assignment happens.

The tests need to pin down four things. Editing a copy leaves the snapshot's records unchanged. `changedFields` lists only the fields that were edited. A second edit on the same copy reuses the same record. Two fresh initial states still share no version stamps.